The device test dialog's per-tick cycle has grown into one long function. In one body it picks which channels measure, runs the device, collects readings, rates and chart points, forwards a pending switch click and steps the automatic channel. That is hard to read and hard to test piece by piece. Please break the cycle into clearly named steps, each with a one-line description, so the flow reads at a glance. Observable behaviour must stay exactly the same: the early stop when the driver reports more channels than the list shows, the timer re-arming, and the switch and auto-channel order.

Right now DeviceTestModel::Cycle resizes its per-channel arrays. It then loops over the driver's channels, clearing MEASURED and setting MEASURE from the checked row. If the driver has more channels than channels_ holds, it sets statusText_ to kChooseDevice, calls FillChannels, re-arms timer_ and returns. Otherwise it calls device_->EXECUTE. A second loop fills the status cells, rates and chart points for checked rows and notes whether any channel wants an auto-channel step. After that it sends a pending switch, clearing the row's check if SWITCH fails, and resets pendingSwitch_ to -1. Finally it runs AutoChannelStep if needed and sets timer_. There is no bug. The trouble is that four separate jobs share one body, with the early return buried in the middle.

I'll split the body into three private helpers. ChooseChannels takes the channel collection by reference plus the count. It returns false on the rebuild case, and Cycle turns that into timer_ = true and a return, the same as today. TakeReadings does the reading loop and returns the autoChannel flag. SendPendingSwitch returns early when pendingSwitch_ is negative, which removes a nesting level. EXECUTE stays in Cycle between the first two steps so the order is visible there. I prefer passing cls_DeviceChannels& over the smart pointer because the helpers never hold onto it and the caller has already dereferenced it. The header gets the three declarations with short comments in the style of the neighbouring ones. The AutoSense and command-line description code are being split the same way, so this follows that pattern.

Edge cases to preserve. The early return must still skip EXECUTE, the readings, the pending switch and the auto-channel step, which means a switch click made during that tick waits for the next tick. The resizes of measureCount_, windowStart_ and chart_ stay in Cycle before the helpers, because both loops index those arrays. TakeReadings keeps its bound of both count and channels_.size(), and keeps taking `now` from clock_() after EXECUTE rather than before it.

Tests should pin the behaviour that must not move. With a fake device that has more channels than rows, one cycle leaves statusText_ at kChooseDevice, calls no EXECUTE and sets the timer. A failing SWITCH clears the matching switch row and resets the pending switch to -1. AutoChannelStep runs only when a reading flags it. Readings and chart points for checked rows should match what they were before the split.